The search benchmark only measures counting matches in plain text loaded into the viewer. Counting in a formatted (RTF) document is never timed, even though the viewer shows RTF formatted and the cost of a search can depend on how the text is split into paragraphs. We need benchmark cases that count a common letter in a large formatted document, once with many short paragraphs and once with few long ones. Then a slowdown specific to rich text, or to paragraph length, shows up when the benchmark is run by hand.

Right now the benchmark's helper CountSearch loads the large plain text into the viewer. It types a word into the search form, sets match case and whole word as requested, and times Command1_Click on a recording platform, so the message box text becomes the benchmark label. Nothing exercises the rich text path. Formatted text probably goes through a different representation in the viewer, and a per-match cost there could grow with paragraph size. So I want rich text cases next to the existing ones rather than folding them into CountSearch.

I plan a second helper, CountRich, that takes the number of source lines per paragraph. It takes the first 2 MiB of the existing Text() source and builds an RTF document from it, trimming each line. After every Nth line it writes a \par, and otherwise joins lines with a space. Loading goes through RichTextBox1->loadRtf on Form8. On Form5 the search text is "e" with Check3 checked, the same setup the counting cases use. With one line per paragraph the paragraphs are about 60 characters. With 100 lines they are about 6000, which gives the two shapes I want. I keep the size at 2 MiB rather than the full text because building and laying out a formatted document of the full size would probably be far too slow for a hand-run benchmark.

The edge cases are an empty trailing line from split, which only adds a harmless space or, with one line per paragraph, an empty paragraph, and the RTF control characters. The source text probably contains no braces or backslashes, but that still needs a look. Each case runs a single iteration in milliseconds, and the label records the final message so a wrong count shows. The header comment should mention the new cases, and Windows::clear() resets the state afterwards, as the other helper does.